Several command-line commands each keep their own copy of "turn the given path into an absolute one with . and .. resolved". Each copy treats only a leading "/" as a root, so Windows forms are missed. There should be one shared platform routine for this, used everywhere, without changing how the trash code treats its paths.

The show, make and catalog commands each do the same thing today. A path starting with '/' goes straight through platform::withDotsResolved, and any other path first goes through std::filesystem::absolute. The root check is a bare starts_with('/'), which ignores "C:\" and "\\server". I am moving this into the filesystem layer as a public function next to withDotsResolved, with a proper absolute-path test, and pointing the three commands at it. The trash code already has a file-local helper under the same name. It wraps fs::absolute with an error_code and has no dot-resolving step of its own in the part I can see. Once the platform function exists, that local helper probably clashes with it or becomes ambiguous.

I will rename the trash helper to lexicallyAbsolute rather than switch it to the shared one. Its result feeds trashFoldersFor's device lookup and moveToTrash's trailing-slash trimming and stat. I don't want this cleanup to change which item gets trashed or which folder is chosen, and I still need to check what the rest of the helper does. Tests should show that moveToTrash and trashFoldersFor give the same results for relative paths as before. They should also show that the CLI commands still resolve "a/../b" and "./x" as they do now.